Reading point parameters with a negative size now throws EReadError and leaves the parameters as they were. Yet setting the same value by hand is simply clamped to 0. A stream should be read the way the setters take values, so a negative size should load as 0 with the other fields applied, not reject the whole record.

Today ReadPointParams treats a negative size as damage. With byte 3 set to 0xC0, the first single becomes -2.0, the read throws EReadError, and nothing changes: MinSize stays 0 and MaxSize stays 128. The setters already clamp a negative size to 0, so the reader is stricter than setting the values by hand. The stream contract is moving towards refusing only what no setter can take: a short record, an ordinal past its enumeration or integer type, a set bit the set does not have, a value that is not finite, or one outside single range. Anything a setter clamps or ignores should go through the setter. The frustum size reader probably gets the same treatment.

So the reader should pass each value to its setter rather than checking range itself. A short read should still throw. The test should stop expecting a throw on the negative record. After reading it, it should expect MinSize 0 and MaxSize 64, which shows the rest of the record was applied, not skipped.